Two places in the kit build the same top-down 32-bit DIB section by hand: the double buffer used for painting and the pixel buffer that the program reads and writes directly. Each fills its own BITMAPINFO with the same fields. This duplication makes it easy for one copy to drift from the other. The kit should have one way to create that bitmap, so both buffers always get the same format.

Right now DoubleBuffer's constructor fills a BITMAPINFO with the width, a negative height for a top-down layout, 1 plane, 32 bits and BI_RGB, then calls CreateDIBSection with a local bits pointer that it never uses. PixelBuffer does the same thing field for field, except that it keeps the bits pointer as its pixels. I'll make a free function, createPixelBitmap, declared in the kit header next to the other handle helpers. It takes the reference DC, the width, the height and an optional void** for the bits. It returns the HBITMAP, or nullptr on failure, as CreateDIBSection does.

The bits argument is optional because DoubleBuffer doesn't want the pixels, and I'd rather not make it keep a dummy variable. I'll substitute an internal scratch pointer when the caller passes nullptr. I'm not sure CreateDIBSection tolerates a null ppvBits, so passing one through doesn't seem wise. Returning a raw HBITMAP, not a wrapped one, fits both callers, since each already resets its own owner with it.

DoubleBuffer's fallback when memory_ or bitmap_ is null still works, because failure still arrives as nullptr. Worth testing: both buffers still come out top-down and 32-bit, PixelBuffer's pixels is non-null when creation succeeds, and DoubleBuffer still falls back to painting onto the target when the bitmap can't be made.

While I'm cleaning up, Form and Control repeat the same WM_SETCURSOR busy check. That can move into a static Application::showBusyCursor.